Encoding is slower than it needs to be. On every trial frame, the frame coder writes the complete bitstream once for each LMS cascade and channel-decorrelation choice it tries, and keeps only one of those outputs. Trials should produce byte-identical output at a fraction of the cost. They should also keep the same choice of best candidate and the same fallback to raw samples.

Today codeBest runs codeCompressed into a fresh BitWriter for every candidate and compares bitCount() against rawBits and the current best. Most of that writing is thrown away. I want to split the work. A predict step runs the filters and leaves residuals in m_work, plus per-channel coding data in m_rice and m_channelCoded. It returns false where a seekable tile's first residual doesn't fit its field. codedBits() costs the result without writing anything, and writeCoded() writes only the winner. On trial frames I save bestWork, bestCoded and bestRice next to bestState and write once at the end. On non-trial frames I keep the old single path: predict, write, and restore state if raw wins. That path writes directly because there is no other candidate to compare against.

This needs the header to include ricecoder.h and the constructor to size the two new vectors. The main risk is codedBits disagreeing with what writeCoded actually emits. A test should check that the two match bit for bit across cascades, decorrelation settings, and the raw-fallback case.